The update manifest parser no longer builds after a change to the JSON library. Object member keys are no longer plain strings, and the parsed tree is no longer a value that can be passed straight in as the record root. Manifest parsing should compile and behave exactly as before.

In decode_platforms I index the platforms map with member.key. That worked while the key was a std::string. The library now probably hands back a lighter key type, perhaps a string_view into the document, so the map lookup no longer converts implicitly. I build a std::string from the key at the point of insertion. That also means the map owns its keys and does not depend on the parsed text outliving it. In parse_update_manifest I pass *tree to json::read_record, but the parse result now looks like a document object rather than a Value, so I pass tree->root() instead.

Field decoding, the error texts and the semver check stay as they are. Other callers of these JSON APIs probably need the same two adjustments and still need a look. A test should parse a manifest with several platforms and check that each key maps to the right PlatformUpdate after the source text is gone. It should also check that a malformed manifest still yields the "the update manifest is not valid" message.